QR encoding is slower than it needs to be when symbols are generated in bulk, such as whole sheets or rapid previews. Each call to QrEncoder::encode allocates working buffers on the heap, computes Reed-Solomon error correction one codeword at a time through log/antilog lookups with a branch per coefficient, and copies the remainder on every step. I want encode to be noticeably faster and to avoid per-call scratch allocations. The output for every version and input must stay exactly the same, bit for bit, because the symbols must keep scanning and existing expected outputs must still match.

Today encode splits the codewords into blocks and runs polynomial division per block. For each data codeword it computes the factor as the word XORed with remainder[0], shifts the remainder vector left by one with std::copy, zeroes the last byte, and, when the factor is nonzero, loops over ecc coefficients, skipping those whose stored generatorLog is -1 and otherwise XORing in gf.exp of the summed logs. Both all and remainder are std::vectors created per call. The bit placement afterwards walks every bit index, shifting and masking into all[i >> 3].

The cost comes from the inner loop: a shift of the whole remainder, two table lookups and a branch per coefficient, per data codeword. Because the generator is fixed for a version, multiplying it by each of the 256 possible byte values can be done once when the Layout is built. I plan to replace generatorLog with a products table of 256 rows, kMaxEcc (32) bytes per row, filled with gf.multiply of each generator coefficient by the factor, for the first degree coefficients, which are the same ones the old loop read. Row 0 is all zeros, so the factor-zero case needs no branch, and bytes past degree stay zero, so an unconditional 32-byte XOR does no harm and gives the compiler a fixed trip count. The cost is 8 KiB per Layout, which seems acceptable.

To drop the shift, I can let the remainder slide through a larger buffer: at data codeword i, the current leading byte is remainder[i], and the product row is XORed into remainder[i+1] through remainder[i+32]. After length steps the ecc result sits at remainder[length] onward. Alternatives like a ring buffer with modular indexing would keep the buffer small but add index arithmetic in the hot loop; the sliding window is simpler. The buffer must hold kMaxBlock + kMaxEcc bytes. The highest index written is length − 1 + 32, so this is in bounds as long as no block has more than 160 data codewords and no version needs more than 32 ecc bytes per block. I need to double-check both limits against the version tables, since a violation would write out of bounds. The buffer is zero-initialised per block by declaring it inside the loop.

The scratch all becomes a stack array of kMaxRaw (3706) bytes, which is the raw codeword count of version 40. raw never exceeds that, assuming rawDataModules agrees. dataTotal is only computed once, outside the block loop. The interleaving indices stay the same. The field is no longer needed in encode itself, only in the Layout constructor.

For placement, I walk each codeword and its eight bits MSB-first, XORing the bit straight into dark at order[w*8+bit], using raw pointers. This covers exactly raw*8 bits, which matches the old all.size()*8. Any remainder modules beyond that are untouched, as before.

Tests should pin down that output is unchanged. That means comparing full module matrices against known-good symbols for a single-block version, versions with both short and long blocks so that both the i < shortData path and the extra-codeword path are exercised, and version 40 to reach the largest raw and block sizes. A check that every version's ecc is at most kMaxEcc and its block data length at most kMaxBlock would guard the buffer bounds. Empty input at the smallest version also deserves a case.